The pty test helpers keep their own monotonic millisecond clock built directly on clock_gettime. The rest of the project already reads time from a shared monotonic source. Tests should measure time from that same source, so their time-outs match what the port code sees.

Right now monotonicMillis in the pty test file calls clock_gettime with CLOCK_MONOTONIC itself. It then folds tv_sec and tv_nsec into milliseconds. The port code, readChunk for instance, takes its start and its deadlines from monotonicNanos. So the test deadlines and the code under test read time through two separate paths. They probably agree today. Still, if the shared clock ever changes its source, only the production side would follow.

I'll keep monotonicMillis, because the readMaster time-outs and the other callers in the file use it. Its body becomes monotonicNanos() divided by nanosPerMilli, which should be the millisecond conversion the shared clock header provides; I still need to confirm that constant exists there. The file then includes monotonic_clock.hpp instead of <ctime>. I should check that nothing else in the file still needs <ctime>. The division truncates the same way the old tv_nsec / 1000000 did, so millisecond values and comparisons behave as before. The existing pty tests that rely on readMaster's time-out should still pass.